The analytics read repeats the same work over the whole record for every rate condition. Each pass filters out the valid trips, works out their hours and joins their catches again, and the trip totals do it once more. This makes reads slower than they need to be as records grow. The trips and catches should be prepared once per read and shared by the totals and every condition's rates, with every number coming out the same as it does today.

Today analyticsRead calls conditionRates(trips, catches, condition) once for each entry in kRateConditions, inside the async rates task. It then calls tripTotals(trips, catches) on the main thread. Each of these calls rebuilds the valid-trip list and a trip-id index and scans every catch again. That repeated joining is the waste. The header now offers RateInputs, which does the filtering, hours and catch-to-trip joining once, and exposes totals() and conditionRates(condition). So I build one everyFish from trips and catches before launching the async work, and use it in both places. It uses the default weight, which matches the old default of everyFishOne.

The async lambda captures by reference while the main thread calls totals(). That is fine only because both methods are const and only read, so I still need to confirm conditionRates has no mutable caching. everyFish points into trips and catches, so those must outlive it, and they do within this function. hoursToFit still takes trips and catches directly, and whether it should share the same inputs needs a look. A test should check that tripTotals and the rates JSON for every condition come out identical to before on a record that includes deleted trips, deleted catches and orphan catches.